The shaping tests for MakeShapeMass still carry a case that drives the watch-mode stop hook (hooks.stopAtLand) and then sweeps a table of bad sizes, shape codes, orientations and pads. The same kind of stop-and-preview cases are being dropped from the other shaper tests and the command-line tests are being reworked, so this case no longer fits the suite. It should go, leaving the MakeShapeMass tests about the shaping rules themselves: orientation draws, the erratic turn and canvas limits.

Today AStopOrBadInputFinishesWithTheLandSoFar does two things. It sets fixture.hooks.stopAtLand to 1, 10, 250 and 390 on a 400-square figure of 280. It expects exactly that many kLand cells and some kPad. Then it runs nine odd rows: zero or negative squares, shape codes -1, 23 and 24, orientation 2, and pads of -9, 99 and 100000. For these it only checks OnlyMassCodes and that some land is there. The first half ties the test to the pause-and-stop machinery in the fixture's hooks. The second half has loose checks that say little about the rules.

I mean to delete the whole test, not trim it to the bad-input rows. The matching blob shaper cases (stop at yield N, stick-heavy redo counts through previews, the wandering first-square checks through previews) are going too. That points to the hook-driven style of testing being retired across these files, probably along with a change to what the hooks record. Keeping the stop half of this test would leave a lone user of a fixture pattern the rest no longer follows. For the blob shapers, TooBigOrOddRequestsFinishWithLand still covers odd requests. Whether MakeShapeMass's odd inputs need an equivalent still needs a look.

Nothing else in this file has to change. The neighbouring tests, the orientation draw and the erratic turn at 51 completed steps on the canvas with room for 9 squares inside its border, use neither stopAtLand nor the odd-input table. I should still check that the fixture fields this test used, and helpers like CountCode with kPad, are not left unused in ways that break the build.